The helper that formats an amount as currency, with zero standing in for a sum that has no amount, is named as if it only served payment values. Record 049 also uses it for the invoice (nota fiscal) value, so the name misleads anyone reading those layouts. The comment on the readable-date helper is also wrong: it describes "the court's record of a key" when the helper actually gives a date inside an error-log key as dd/mm/aaaa. I want both helpers named and described for what they really do, with the generated files left exactly as they are today.

The helper `valorPagamento` takes a `Col`, reads its `Valor`, and returns `format::VALOR_TEXTO(2, format::Decimal{0, 2})` when the value is null. Otherwise it goes on to handle the `Decimal` and `Inteiro` types. Nothing in it is about payments. It is called from four layouts: "Valor do Pagamento" in 045, 046 and 048, "Valor Pago" in 048, and "Valor da Nota Fiscal" in 049. The last one is not a payment at all. A reader of the 049 layout would reasonably wonder whether some payment-specific rule is being applied to an invoice value.

Right above it, `dataLegivel` has a comment calling it "the court's record of a key". That is not what the body does. It returns `c.data().texto()`, the date in the form a user reads. According to its purpose, it is used for dates that appear inside keys of the error log. So the comment should say that, and give the dd/mm/aaaa format, instead of the vague and misleading wording it has now.

My fix is a rename to a name that states the behaviour: an amount, or zero when there is none. I'm going with `valorOuZero`, and the doc comment drops the word "payment". I considered keeping `valorPagamento` and adding a second name for the 049 call. That would leave two names for one behaviour and invite them to drift apart. I also considered folding this into `valorZero()`, which already sits beside the 048 columns. That doesn't fit: `valorZero()` always returns zero and takes no column, while this helper passes the real amount through and only falls back to zero. Keeping them separate, with names that contrast clearly, is more honest.

The rename is purely lexical, so every call site has to change in the same step. In this file those are the five monetary columns across 045, 046, 048 and 049. Before finishing I still need to search the whole project for `valorPagamento`. It is probably file-local, but if another translation unit declares or calls it, that would break the build. The function body stays the same, so null handling, the two-decimal format and the type branches all keep their current behaviour. The 049 comment saying that a group without any amount goes out as zero and is logged by its check stays accurate, because that behaviour does not change.

For edge cases, nothing new comes in. A null value still yields the zero string with two decimals. `Decimal` and `Inteiro` values take the same branch as before. Whatever the function does after that branch for other types is also untouched. For `dataLegivel`, only the comment changes, not the code, so the key text in the error log stays identical.

A test should confirm the output did not move. Generating 045, 046, 048 and 049 from the same fixture before and after should give byte-identical files. That fixture should include one row with a null amount in each record, so the zero fallback is exercised in every layout that uses the helper. It is also worth a direct check that a null `Col` returns the same string as `valorZero()`, since the two are meant to agree on what zero looks like. Finally, an error-log entry whose key contains a date should still show dd/mm/aaaa.